When a page adds an iframe from its own script after its load event, the driver keeps treating the navigation as pending until that late frame has finished loading too. A slow late frame, such as an ad or a widget, therefore delays every step that waits for the page, even though the top document is already complete. The wait should end when the top window fires its own load event. Frames present at load time should still be waited for, while frames added after the load should not hold up the navigation.

Today DriverPage marks a navigation pending in onLoadStarted and clears it in onLoadFinished, unless isLoading() is still true, which means another navigation cut the load short. The engine emits loadFinished only once every frame has stopped loading. A frame appended in the body's onload handler therefore extends the load, and the driver waits for it. What I want to wait for is the top window's own load event. That event already covers frames present in the markup, because the top window's load fires after its child frames load, so the existing waitsForTheTopPageAfterItsFrames test should keep passing.

To observe that event, I'll inject a script at DocumentCreation into ApplicationWorld, only on the main frame. It adds a load listener that writes a fixed message to the console. I'll override javaScriptConsoleMessage to catch that message and pass every other message on to the base class. The message carries a per-page UUID, so the page's own console output can't end the wait by accident. The alternative of polling document.readyState would need a timer and could race with navigations.

The risky part is the late loadFinished that still arrives after the load event has already cleared m_pending. If a new navigation starts in the meantime, that stale signal must not complete it. I'll add m_loadUnfinished: onLoadStarted sets it, and the first of the two endings clears it. onLoadFinished then ignores the signal unless the flag is set and isLoading() is false, and this check also keeps the cut-short case. The header needs the override, the handler, and both members. The test serves a frame after 1500ms from a page that adds it on load. It then checks that opening the page returns before that frame was served, that nothing is pending, and that the page text is present.